Changing the row count assumes the view always ends up exactly 3 pixels per row tall. A widget whose maximum height is set lower gets a taller dot picture than it can show. The widget and the QML item also each keep their own copy of the same painting and change-notification code, which can drift apart. The picture should match the height the view really takes, with the shared behaviour in one place.

Right now SetShowFontH calls FitRows and then sets FBoard's height to 3 * Value without checking what the view did. In TDotTicker, FitRows resizes to 3 * Rows, but a size limit on the widget can hold it lower, so the board and the view disagree. I'll make FitRows return the height the view took and size the board from that. The widget returns height() after resizing. DotTickerItem only sets an implicit height, which is a request and not a guarantee, so it returns 3 * Rows, the same as it asks for. Another option is to re-read the view's height inside TDotShow. But the base class doesn't know which kind of view it is, so letting each view report its own height is cleaner.

The second problem is duplication. Both views have the same PropertyChanged switch that emits one signal per TShowProperty, plus the same LineStarted, LinesWrapped and RunningReported forwarders. The item also has its own Paint, which checks the board width against BoardWidth and then either presents or clears. I'm moving this into TDotShow. The notifications can look up each view's notify signal through its Qt property, by name, in the order the TShowProperty values are listed. The widget keeps only its accessibility hooks and calls the base versions. DotTickerItem drops all of these overrides. The header declarations have to go as well.

Tests should check three things. First, with a maximum height set, changing rows gives a board as tall as the widget. Second, every property change still emits the matching signal from both views. Third, resizing the QML item to a new width still clears the picture.